Opening an older world file whose models replace placeholder objects can give objects different names from what a plain read of the same file followed by the unique-name pass gives. This shows up when names differ only by case, when the same name is nested inside a container, or when a container and its child share a name. The open command should leave exactly the names that a fresh count would produce. That way, reopening a world gives stable, predictable names however the load was done, and references by name keep working.

The open command, `OuvreMonde`, probably counts the scene's names once and uses that count both while reading the file and for the unique-name pass after it. The cost of that count is shared, but it assumes the tree is not reshaped in between. With older formats, a placeholder such as a `TGLDummyCube` tagged -100 is swapped for a model loaded from its file, here a freeform from `maison.obj`. Containers may be rebuilt or reparented in that step too. I suspect the shared count still holds entries for the removed placeholder and may be missing the new model, or counts a container's name twice. The renaming pass then sees collisions that are not there, or misses ones that are, and picks different suffixes than a fresh count would.

One fix is to drop the shared count and recount before `NomsUniques`. That gives up the sharing the open command was built around, so I would rather keep the count correct where the change happens. Wherever a model replaces its placeholder, or a container is swapped, the outgoing object's names and its subtree should leave the count and the incoming ones should enter it. The count also has to stay case-insensitive as it is now. I still need to check every site that does this replacement, not only the model loader, and make sure they share the same update path.

Several edge cases need care. A nested sphere named "maison" should collide with the top-level "Maison" despite the case difference and the depth. A child cube shares its container's name, "Groupe". A top-level sphere, "Maison", is a twin of the placeholder's name. If the placeholder's own name is dropped from the count while the model keeps it, the twin must still get renamed consistently.

The test builds such a file with three records and one model, then opens it through `OuvreMonde`. It reads the same file into a separate `MainScene` with `OuvreFichier` and runs `NomsUniques` there. It compares the two trees by class and name. It also pins the tree at five objects, and it expects the first name listed to belong to a `TMyFreeForm`, which proves that the placeholder really was replaced.